Files the older Windows program wrote, such as the servo list and configuration values, are in Windows-1252. Today the program reads every line as UTF-8, so accented names from those files come out as replacement characters. Lines should be read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. That way old files show the right names, and the program's own UTF-8 files still read back correctly.

Right now ArquivoConfig::valor, ArquivoConfig::linhas and ListaServos::carrega each call QString::fromUtf8 on the raw line bytes. A Latin accented byte from a Windows-1252 file is not valid UTF-8, so it turns into U+FFFD and the name is lost. The program writes UTF-8 itself, so I can't just switch to Windows-1252. I'll add one helper next to leLinhas that all three callers use, and change those three call sites to it. It decodes as UTF-8 first and keeps that result unless it holds replacement characters and the bytes nowhere literally contain EF BF BD. A line that really contains U+FFFD therefore still counts as UTF-8.

For the fallback, bytes outside 0x80–0x9F map straight to the same code point, as in Latin-1. For 0x80–0x9F I need a 32-entry table of the Windows-1252 characters. The code page leaves five of those bytes undefined. I mark them 0 and fall back to the byte value itself, so no byte is dropped. Tests should cover a few cases. A Windows-1252 line with an accent and a euro sign should decode right. A valid UTF-8 line should pass through unchanged. A line that really holds U+FFFD should stay UTF-8. And each undefined byte should map to its own value.